Decimal offsets from 10^8 upward take the slow, digit-at-a-time route when lines are printed. Any input file of 100 MB or more has 9-digit offsets, so in JSON output, and probably in any decimal offset prefix, a large share of lines goes through the general fallback instead of the fast word-store route that shorter numbers get. Numbers up to 16 digits should be formatted about as cheaply as those up to 8 digits. The output must stay exactly the same at every digit count, and the routine for smaller numbers should not get slower.

Today put_decimal handles three cases. A single digit is written as a single byte. Anything below powers_of_ten[8] is built by decimal_word into eight ASCII bytes in a register, shifted right by 8 * (8 - n) to drop the leading zeros, and stored as one 8-byte memcpy. Everything else goes to store_decimal, which writes backwards from dst + n. The 8-byte cut-off is the problem: file offsets reach 9 digits at 100 MB, so on big inputs the fallback becomes the common path.

I'll add a branch for values below powers_of_ten[16] that splits v into v / 10^8 and v % 10^8 and calls decimal_word on each half. The high word is shifted by 8 * (16 - n) so that only its real digits remain and come first. The low word always has all eight digits, zeros included, and is stored at dst + (n - 8). The two stores overlap unless n is 16: the high word's eight bytes cover dst to dst + 7, and the low word overwrites the tail of that range. This is why the high word goes in first. A byte-pair table or a wider SIMD conversion would also work, but reusing decimal_word keeps the digits in registers, which the existing comment says matters. I'll mark decimal_word always_inline so that calling it twice doesn't leave an out-of-line call in this hot path.

Edge cases are n of exactly 9 and 16. At 9, the high word is shifted by 56 bits, leaving one digit, and the low word lands at dst + 1. At 16, there is no shift and the low word lands at dst + 8. The routine now stores up to 16 bytes for any input of 9 to 16 digits, so the static_assert on max_decimal must rise to 16, and callers' buffer slack needs a look. I'm moving the little-endian static_assert to function scope because both branches depend on it. A test should check JSON output against std::to_string at every digit count, especially the crossings at 10^8 and 10^16.